The command dispatch in main crowds each `if (befehl == …)` check and its handler call onto one line. The codebase elsewhere keeps the controlled statement on its own indented line. The sources should be formatted consistently so they read uniformly and a formatter run produces no noise. Program behaviour must stay exactly as it is.

Today main picks the subcommand through a chain of `if`/`else if` comparisons on `befehl`: "generieren", "vollsystem", "vew", "reihen", "auswerten", "quotenfaktor" and "spieltag". Each one assigns `status` from the matching handler, and the final `else` throws `Eingabefehler` with the unknown command and `Hilfe`. Each condition and its statement share a line. That clashes with the one-statement-per-line style I'm applying across the project, for example in `zufallAus`. So I'll break every branch, putting the body on the next indented line.

I'm deliberately not adding braces or turning this into a lookup table. A map from names to handlers would change structure and risk behaviour, and this is purely a formatting pass. Comparison order, the `status = 2` default, the output flush and the exception text all stay as they are. Existing tests should pass unchanged. At most, a test could check that an unknown command still produces the "Unbekannter Befehl" message followed by the help text.